The simulate panel's sliders show a level from the bottom, but the core counts positions from the top. Today each place that reads a slider (the value label, the periodic debug refresh and the shake button) does this flip itself, using its own maximum constant. If a slider's range and the constant used to read it ever differ, the readings go wrong without any warning. I want every slider read the same way, based on that slider's own range, so the label, the refresh and shake always agree.

Right now the flip from "level from the bottom" to "position from the top" is written out by hand in three places. The value label's lambda in buildSimulatePanel captures the loop's `max` and computes `max - s->value()`. tmrUpdateVariablesTimer builds SliderPositions from kBatteryMax, kVoltageMax (used for both supply and IO1/IO2) and kIo3Max, each minus its slider's value. btnShakeClick uses `kShakeMax - tbarShake->value()`. Each is correct only while the constant matches the maximum the slider was actually built with. Nothing ties the two together.

I'll add a small file-local helper that returns `slider.maximum() - slider.value()`. The maximum then comes from the widget itself, and all five sliders plus shake use the same call. I'm not adding a table that pairs each slider with its constant, because that would just move the duplication somewhere else. The label lambda no longer needs to capture `max`. That loop variable is probably still used to set the slider's range, and the constants may still feed setRange, so I'll check their remaining uses and leave them in place where they're still needed. One thing to confirm is that each slider's maximum really equals the constant it replaces. If the range was set from the same constant, behaviour is unchanged. If not, the new reading is the right one. The result is a position measured down from the maximum, so it doesn't depend on the slider's minimum.

A test should check a few things. A slider at its maximum gives position 0. A slider at its minimum gives maximum minus minimum. The value label's text matches the position handed to refresh_.tick and to simulation_.shake for the same slider setting. The supply, IO1 and IO2 sliders should also still read alike when set to the same level.